Write hangs are missed when no look catches them. Today a write to the data file's disk counts as hung only if a cycle happens to look while that write has been out for the bound. When the window is held up and no cycle runs, or the end waits for the writer, a flush can take 12 s and finish before anyone looks. It then leaves no line in the report file and no count. Every write that took the bound or longer should be told or counted as a hang, at the end too. Otherwise the report understates how often the disk stalled.

Right now `UpdateWriteHung` asks the writer only for `WriteBegun()`, which is the start of the write under way or none. It feeds `m_Hangs` a single "out for the bound or not" sample per call. A write that starts and ends between two calls is invisible. In `TakeClosed` the writer is reset without being asked anything. `FinishAtEnd` skips the update entirely once the writer is closed. So the writes done while the end waited are lost as well.

The fix has to come from the writer thread, because only it knows when each batch and its flush ended. I'll have `CFileWriter` record a begun/ended span per finished write and hand them over together with the current `writeBegun` in one `TakeLook()` under the mutex. Taking them in one call, and swapping the list out, means no write is seen twice. A shorter poll interval would not help, because the problem is exactly that no cycle runs. On the data file side, a new `LookAtWriter` walks the spans oldest first. If the watch is not already out and a span took the bound or longer, it opens a hang at the span's start and closes it at its end. Otherwise it just closes, at the span's end, any hang a look saw out. Then the live write is checked as before. The bound must be known when spans are processed, so I keep the last bound in `m_nHungBoundMs`, starting at INT64_MAX so that nothing counts before the first look.

Edge cases. A write that takes zero time must never be a hang, even if a test sets a tiny bound, hence `took > 0`. After a write error the look still takes the spans, so they don't pile up, but it reports nothing, since the failure tells the story. In `TakeClosed` the look has to happen before `m_pWriter.reset()` and before `Finish`. `FinishAtEnd` should call `UpdateWriteHung` even for a closed writer, so its last spans count.

The test holds a flush for 12 s with no cycle, twice. It expects exactly one "antwortet nicht seit 12 s" line and one "antwortet wieder nach 12 s" line for the first hang. For the second it expects one "1 mal verzögert" summary whose longest value lies between 12 and 14. It also expects nothing for K2.